When a window's saved position and size come from a bigger or multi-monitor setup, reopening it on a smaller desk or after a monitor is unplugged can put the window partly or wholly off-screen. It can also leave it larger than the display. Users then cannot reach it. Restored bounds should always end up visible. Keep the saved place when it already fits. Otherwise use the screen the window mostly covers, or the nearest one, shrink it if it is too large, and respect the usable area that excludes taskbars. Multi-monitor placement must keep working.

The form-state restore path, probably LeseFormZustand, reads Left, Top, Width and Height from a TXMLPropStorage section and applies them to the widget. Nothing I know of checks those values against the screens that exist now. Saved values such as Left 2400 and Top 1300 are fine on a wide desk. On a single 1920-wide screen they place the window beyond the right and bottom edges, and Qt and the window manager will not reliably pull it back. I need to confirm how the restore code applies the values before I change it.

I want the geometry decision to be a pure function, AufBildschirm(QRect, QList<QRect>), that takes the saved frame and the available rectangles of all screens. That lets me test every layout with plain data instead of depending on the screens the test machine has. The restore routine then only gathers availableGeometry() from QGuiApplication's screens and applies the result. A simpler route would be to centre anything doubtful on the primary screen. I am not taking it because it throws away a good position on a second monitor. I also want availableGeometry rather than geometry, so a taskbar along the top pushes the window down instead of hiding its title.

The rules follow from the cases I care about. A frame that lies entirely within one screen stays untouched. That covers the plain case and a window sitting wholly on the right-hand monitor at 1920. If the frame overlaps screens, I pick the one with the largest overlap: 1800..2600 covers more of the right monitor than the left, so it snaps to x 1920 there. If nothing overlaps, I pick the nearest screen. Examples are a window that was on a removed monitor, or one below the shorter right monitor, which should land at y 624 on that monitor and not jump to the left one. On the chosen screen the size is clamped to the screen size first and the position is then clamped so the frame fits. That turns 2500 by 1500 into exactly the 1920 by 1080 screen at its origin. It moves a half-off frame back to 1320, 680 and a far-off one to 699, 336, and brings negative coordinates to 0, 0. With an empty screen list the function should probably return the frame unchanged, so it never produces nonsense.

Besides the function and its declaration in the form-state header, the restore code has to call it after reading the four values and before resizing and moving. It should use the frame the user saved, not the widget's current default size of 300 by 200. Any other place that restores bounds outside that routine needs a look so it goes through the same check.

For tests, a data-driven aufBildschirm test covers each rule above with QRect and QList<QRect> columns, comparing exact rectangles. I add one integration test on top. In the test environment the primary screen's available geometry is 1920 by 1200, and I assert that first so the expectations cannot silently drift. I write 2400, 1300, 900 by 600 into a Kalender section in a temporary file and restore it onto a fresh widget. The size must stay 900 by 600 and the position must become 1020, 600. After show(), the screen must still contain the widget's geometry.

That last check pins down the promise users see: a restored window is on screen. The exact numbers guard the clamping arithmetic against off-by-one drift.